The about box's link to the user's guide only works from a build tree. Today the guide is looked for beside the executable, and failing that in the source tree the program was built from. An installed copy therefore either points at a source checkout that may not exist on the user's machine, or shows no link at all, even though the README is installed under share/doc. The guide should be found beside the program, as in the build tree, or where it is installed. It should never be looked for in the source tree.

Right now FindReadme() checks for README.md in QCoreApplication::applicationDirPath(). If that is missing it falls back to the path baked in through KADREL_SOURCE_README. The fallback ties the installed program to the build machine's source tree. It also hides the real problem: an install puts the README under share/doc, and nothing looks there. I'll drop the source path. Instead I'll try a list of relative paths from the program's folder: README.md first, then a relative location supplied at build time as KADREL_README_FROM_PROGRAM. That keeps the install layout in the build system rather than hardcoding it, and QDir::cleanPath tidies the "../" segments. The build files need to define that macro in place of the old one, and they still need checking.

To make this testable I'll let FindReadme take an optional program folder, defaulting to the executable's directory when it is empty. A test can then build a fake usr/lib/kadrel and usr/share/doc/kadrel tree in a QTemporaryDir. It should pin three things: nothing is found when neither file exists, the share/doc copy is found once present, and the copy beside the program wins when both exist. That test probably only passes if the configured relative path matches that layout, which still needs a look. The test also assumes the ../-style path resolves from usr/lib/kadrel.

The existing about box test assumed the source README was always reachable. That assumption no longer holds, so the test should set a fixed path with SetReadmePath and check the link and the opened document against that path. The test includes change too: QFileInfo goes away and QDir, QFile and QTemporaryDir come in.